Every LCD refresh compares the whole pixel matrix against what the canvas last rendered. When the panel is quiet, that full pass is wasted work that runs on each refresh. A refresh should look only at the matrix rows that have actually been written since the canvas last took them over. It must still redraw every change correctly.

Today TakeMatrixChanges starts with a memcmp of the whole LcdPixelMatrix against LcdRenderedMatrix, then compares every row. The plan is for each writer to mark rows in a per-row written flag in PanelState. TakeMatrixChanges then skips unmarked rows and clears the flag on the rows it visits, and RememberRendering clears all flags. That means every writer of the matrix has to mark its rows, or a refresh skips those rows. In this file, the frame assembler writes by page, and each page covers 8 matrix rows. ApplyLcdFrame should mark a page's eight rows once it decides to touch that page, meaning after the skip check and alongside taking the lock. Marking per changed byte would cost more than it saves. RebuildLcdMatrix rewrites every applied page, so it marks them all. Over-marking is harmless, because the row compare still filters out rows that didn't actually change.

Other writers need the same treatment. The scrolling demo should copy and mark only pages that differ. InvertLcdMatrix marks every row. Test helpers that poke pixels directly have to set the flag too. A test should pin down that a row rewritten with its old contents yields no spurious band, and that partial renderings still equal a whole rendering.